The Served_Tree test fixture carries a helper that asks the server's S command for a file's error line, and nothing seems to need it anymore. Dead test helpers clutter the fixture and confuse readers about which way to query errors is the right one.

The fixture has two ways to get at S output for a file. First_Line sends "S " + File through a Client and returns the first reply line that contains "> " + File + "/", falling back to "No errors found". Error_Line, by contrast, builds the expected line from a short description like "Syntax Error 3/4" or "none" without talking to the server. My guess is that the tests moved to comparing against Error_Line, which leaves First_Line unused. I still need to grep the test file, and any shared test sources, for First_Line before I delete it. Leaving it there just invites new tests to match on substrings when they could compare exact lines.

This is only a deletion, so no behaviour changes. The R helper above it and Error_Line stay the same. No new test is needed. What matters is that the suite still builds and passes, which confirms nothing was calling First_Line.